A text field lets a single line keep growing without bound as keys are typed. The cursor's column is a 16-bit value and lines are read through a fixed-size buffer, so a very long line can overflow both. Typing should stop lengthening a line at a sane limit, while Return keeps working normally.

Today type_bytes finds the cursor row, clamps x to the row length and inserts or overwrites with no check on how long the row gets. tab_key likewise inserts a tab unconditionally. So an endlessly typed line can push cursor_x past what a uint16_t holds, and past what one kTextLineSize read can return. I want a single limit in the text_field header, kLongestLine at 16000, with a comment giving both reasons, so other code can share it. The guard goes at the top of type_bytes: if the row's size plus n would exceed the limit, return before editing. I apply it even to overwrite mode, which keeps it simple. tab_key gets the same check and still returns 1 as handled. Return is left alone, so the user can always start a new line.

The test builds a row of kLongestLine - 1 bytes and puts the cursor at its end. It then types three characters and expects exactly one to land, with the row at the limit and cursor_x equal to it. Pressing Return and typing "v" should then produce a second line reading "v".